When the sound server stalls, turning or pressing a dock knob freezes the whole dock: volume, microphone and brightness changes are made on the UI thread and wait for the server to answer. Knob actions should return at once, run in the order they arrived, and fold detents that pile up during a stall into one change. Turning volume up while above 100% should never lower it, and turning down from there should go by one step. If a mic mute does not take effect, it should be logged, not shown on the HUD, and not remembered as a mute.

Today the knob handlers call the audio and brightness code directly. toggleOutputMute, for example, reads the default sink, asks whether it is muted, calls setMuted, reads the volume back and then updates the HUD, all inline. Each of those is a round trip to the sound server. When the server hangs, the controller hangs with it, and every knob detent the user turns meanwhile queues up behind a blocked UI thread.

The fix I want is to move the audio work off the UI thread onto a dedicated pool, audioWorker, capped with setMaxThreadCount(1). A single thread matters: a press followed by a turn must apply in that order, and a second press that restores a level must see the first press's result. More threads or one-off asynchronous calls would lose that ordering for no real gain. Each action becomes a job queued through queueAudioJob. The job runs the server calls on the worker and hands back a closure that updates the HUD on the main thread, so the HUD is never touched from the worker. toggleOutputMute turns into a queued outputMuteToggle. The DesktopCommands calls for screenshot, runner, sleep and dark mode are also moving to callback form, so a slow helper process no longer blocks either.

Merging detents follows from this. While a call is outstanding, more turns of the same knob should not each queue a call of their own. They should add up into the next one. Five detents during a stall should produce two calls, the first detent and then the other four together. The result is 0.65 from 0.5 and exactly two HUD generations. The no-native-HUD fallbacks still post media keys, but those posts now happen after the worker decides it cannot read a value.

Some edge cases get pinned. Above 100%, a turn up must not clamp the volume back to 1.0. It stays at 1.2, and the HUD shows full with speaker.wave.3.fill. A turn down goes one step, to 1.17. A mic mute where neither the mute switch nor the volume changes must log "Could not mute the microphone: …", leave the HUD generation at 0, and record nothing. Otherwise the next press would try to restore a level that never changed. A press that does nothing still has to stay silent, and because the worker is serial, a following turn proves the press has already run.

The tests can no longer read state right after calling turn or press. The fixture needs helpers that wait for the worker to finish and the HUD to update: turnAndShow for a turn plus its display, settled for a press, and waitUntil for cases with no display. The test daemon needs pause and resume to simulate a hung server, which probably has to be added, and NoMicMute needs a way to refuse both muting paths. The test that works without an indicator waits for the combined end state, the volume turn and the mute in order, instead of checking each step synchronously.

What the tests should fix in place: ordering is preserved; turn and press return immediately during a stall; detents coalesce into a known number of HUD updates; the above-100% rule holds; a failed mic mute is only logged; and none of these paths post media keys when direct control works.